The ID overview in the receive area has no access to the loaded DBC files. Its "报文" column and its "信号值" panel stay empty of message names and decoded signals. The overview should name and decode rows from the loaded DBC files and follow along when those files are added, removed or reloaded.

RxArea owns the overview and its IdOverviewModel. It also exposes ClearOverview and SetOverviewClock. Nothing hands the model a way to resolve a frame ID to a DBC message, so the model cannot fill those columns. The model already accepts a lookup through SetMessageLookup and has a MessagesChanged slot. I add one public entry, UseCatalog(const DbcCatalog&), which installs a lookup that calls catalog.Find(id, extended). It also connects the catalog's Changed signal to MessagesChanged so the model looks its rows up again. I forward-declare DbcCatalog in the header and include it in the source.

The lambda captures the catalog by reference, which is why the header comment says the catalog must outlive the area. Qt::UniqueConnection stops a repeated call from connecting the same signal twice. The lookup is replaced on each call, so calling it again with the same catalog is harmless. A test should check that a known ID shows its message name, and that emitting Changed after the catalog is edited refreshes the rows. The caller that owns the catalog still needs to call UseCatalog.